When the update is given up because the next wait would pass the time budget, the log claims the server has already taken the full budget (for example 75 s) when it has only taken 60 s. The message should state the real time spent and the limit, so users and tests see what actually happened.

In transfer_runner::end_run, every reason other than the server-down one falls into the budget message, which always prints budget_ms_ / 1000 as the time taken. That is only true when spent_ms_ has actually reached the budget. The run also stops early when the next pause alone would pass the budget, as with 503 answers that pause 30 s twice: at 60 s a third pause would exceed 75 s. The log then wrongly says 75 s. I could pass a new reason from the decision logic, but comparing spent_ms_ with budget_ms_ here is enough to tell the two cases apart and keeps the decision code unchanged.

So I keep the old text when spent_ms_ >= budget_ms_. Otherwise I print both spent_ms_ / 1000 and budget_ms_ / 1000 with %lld, stating that another wait would pass the limit. Seconds are truncated, which fits whole-second pauses. In the end-to-end test, the 503 case should expect the new line with 60 and 75 s exactly once. Every other case should log neither that line nor, unless it expects it, the old budget line.